The low-level file helpers for list files only report that something went wrong, never why. Reading a whole file, appending lines and creating an empty file all come back as a bare failure, so callers cannot tell a missing file from a full disk or a permission problem. The editor works around this with its own reading routine and by reading errno after the fact, which is fragile. These helpers should hand back the cause of a failure together with the failure, so messages can name the real reason and callers stop guessing.

Right now BytesLesen opens the file with QFile and returns an optional that is simply empty on failure. ZeileAnhaengen and ZeilenAnhaengen return a bool built from POSIX calls, and DateiAnlegen opens and closes a QFile and returns a bool. None of them keeps the errno of the call that failed. Qt does not preserve errno at all. In the append path, errno is probably overwritten before any caller looks at it, because ftruncate and close run after a failed write. That is why the editor's reader has its own copy of a POSIX read loop with an out-parameter for the error number. It is also why the list writer reads errno from inside a lambda, after the operation has already returned.

The fix is to make these helpers return DateiErgebnis, or DateiWert<QByteArray> for the read, and to capture the cause right at the failing call. For BytesLesen that means dropping QFile and using open, fstat and read directly. A failure from QFile simply has no errno I could trust. With the read in this shared helper, the editor's private BytesMitFehler becomes a duplicate, and I can delete it. I could have kept the bool returns and asked callers to read errno immediately afterwards, but that is exactly the fragile pattern I want to remove. Any cleanup call in between changes the answer.

The ordering inside each function matters. Whenever I close a descriptor after a failed call, I take DateiErgebnis::Errno() first and close afterwards, so close cannot overwrite the cause. In the read loop, EINTR means try again, not fail. The fstat call is only used to reserve capacity, so if it fails the read simply goes ahead. In ZeilenAnhaengen, when the write fails, the write's errno is what gets reported. The attempt to cut the file back with ftruncate still happens, but its result must not replace that cause. A failing close is only reported when nothing failed before it. Two refusals have no errno at all: a line that is not cp1252, and AnhangBytes producing nothing. They return Fehler(0), and the header comment should say there is no cause in that case. DateiAnlegen becomes a plain open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666. It still creates a missing file empty and leaves an existing one alone.

The header declarations need the new return types and the DateiErgebnis include. EditorListeLesen takes Fehlernummer from the result of BytesLesen. The writer's lambda should take the DateiErgebnis of each step and record the first failure's number and path, instead of reading errno. ZeileAnfuegen can read through BytesLesen and ZeilenAus, so that a failing read passes its cause along. It should return success where it used to return true. Every other caller that treats these results as bool or optional still needs a look. If DateiErgebnis converts to true on success, many of them probably keep compiling as they are, but their meaning should be checked.

I also want the delete helper to follow the same shape. DateiEntfernen becomes DateiLoeschen and uses unlink. A missing parent folder reports ENOENT, and a directory reports EISDIR, so the delete path can name its cause the same way.

Tests should check the causes themselves, not just that something failed. Reading a missing file should report ENOENT. The replace test should check that Fehlernummer() comes back as ENOSPC from the hook and that the target file keeps its old bytes. For appends, if the AnhaengenFehlerHook makes the write fail, the result should carry that write's errno and the file should be back at its old length. A non-cp1252 line should fail with no cause and leave the file untouched.